In a quiz import, once the teacher has given an unlabelled option text a choice number, that text drops out of the option table. If the number is wrong, there is no way to see it or change it in the dialog. The text should stay listed, with its number shown and editable.

In PlanFromQuiz, each answer cell is looked up in options.quizOptions by question header and text. The text is appended to question.unlabelled only on the failure path, where no mapping is found and an error is pushed. A text that has a mapping, even one outside 1..nChoice, never reaches unlabelled. The option table is built from unlabelled, so a numbered option vanishes from it after the first import. I'll move the deduplicating append into a small lambda and call it on both paths. That way, mapped texts stay listed too. Empty text skips the mapped branch and is already noted on the failure path, so that case is unchanged. The dedup check stays the same, so repeated cells don't add rows.

Other code has to follow. The option table should fill column 2 from quizOptions_ when a number is already known, and the struct comment should say that unlabelled may include numbered texts. The dialog's error summary checks whether any question has unlabelled texts; with this change it will also count numbered ones, so its wording probably needs a look. A test should import again with a mapping and check that the table has one row whose number reads "3", while the answers still come out {"3","2"}.